A bound typed in "Gruppvillkor" and not yet left is stored a digit at a time. Quitting or "Hämta system" then drop it, and a load settles it. Pressing build, smart construction or "Beräkna" should use exactly what is typed. A save question or load should leave the typed text untouched.

Today a bound counts in two places. Digits typed are stored as they come, and the model keeps GroupBoundsBeforeTyping so they can be rolled back. So OfferToSaveBeforeLoad and MainFormCloseQuery call DropTypedGroupBounds to restore the old bounds before asking about saving. LoadSystemFileFrom calls SettleGroupBounds, and stale checks carry a special BoundsLeft case. That bookkeeping is fragile. I'd rather keep the bounds in force separate from the edit text. A bound enters the model only when its edit is left, or when a press that reads the conditions asks for it.

So I give Model a takeTypedInput that emits typedInputWanted. Windows with an edit still being typed in then put its value in force and keep the text as typed. ConfirmAndBuildSystem calls it after the confirmation and inside the batch, so refusing leaves nothing taken. The smart construction and ComputeWinChance call it too. The drop calls and the GroupConditions include go, and BoundsLeft leaves StaleCheck. A test should check three things. A typed bound is used by a build. It does not affect the save question. A build that is refused takes nothing.